A cardfile change that stops halfway can leave the cardfile, its companion table file and its index files inconsistent. This happens when a write fails or the program dies mid-change. Every change should be undoable: the bytes it overwrites and the sizes it alters must be kept so the change can be rolled back. A failed change should be undone at once. One left by a dead program should be undone by the next user.

Right now the cardfile I/O header only offers reads, writes, length, commit and locking. The write_at and write_here routines go straight to the DOS layer, and nothing sees a write before it lands. A journal can't record a change's old bytes if it never learns a write is coming. I'll add a per-thread WriteWatcher that write_at asks first, and a refusal turns into a write fault. The watcher is thread-local and set and restored with set_write_watcher, so a change nested inside another, like a replace that adds, chains back to the outer watcher. A move of many chunks should call announce_write once for the whole range, not once per chunk. Zero-length writes skip the watcher.

Undoing a change that grew a file needs a way to cut it back, so I'm adding truncate. Checking for a waiting journal before every lock has to be cheap. For that I'll resolve the DOS path to a host path once with host_path_of, then stat that host path with host_file_exists; an empty path counts as missing. Tests should pin down that a refusing watcher fails the write without changing the file, and that nested watchers restore the outer one.